A TIFF drawn small on the page is still decoded at full size. A large scan therefore costs its full pixel memory even when only a fraction of it shows. JPEGs already decode at reduced scales. TIFFs should too: decoded smaller, each pixel the mean of the pixels it covers, without ever holding the whole image at full size.

Today DecodeTiff takes only the file, part name, progress callback and an optional profile, and always produces the first image at full size. The image-file layer marks only JPEG as scalable, so for TIFF the caller cannot ask for a smaller decode. The decoder already works in bands of RowsPerBand rows, so it can feed rows into a sink that box-averages them into a surface of ceil(width·M/8) by ceil(height·M/8) pixels. A band is then the only thing held at full size. Scaling after a full decode would still allocate the whole image, which is the thing I want to avoid.

I add an `eighths` parameter defaulting to 8, placed before the profile. Every existing call that passes a profile positionally has to change, including the call in Decode. OpenImage needs a TIFF branch that reads the header and sets scalable, as the JPEG branch does. Averaging happens on premultiplied pixels. The dpi scales with the reduced size so the image keeps its size on the page. A test should compare reduced decodes at several M against box means of the full decode, within 1. It should cover RGB, associated alpha and tiled CMYK, and check the reduced sizes and dpi.